The simulator tests start and drive the simulator through two different helpers, and each test file keeps its own copy of the journal-reading function. The shared helper can only launch the simulator with a fixed argument list. It forwards stderr to the console, so a failed start cannot report why. Its stop reports no exit status. Its timeouts are short enough to be fragile on a slow machine. I want one shared helper that both suites use: any arguments, readable start errors, exit codes from stopping with a chosen signal, and a single way to read a journal.

Right now this suite and the client-against-sim suite each define their own `journalLines(path)`, which reads a file, splits it on newlines, and parses each non-empty line as a JSON object. This suite drives the simulator with `start(args, &error)`, `url()` returning a `QUrl`, and `stop(signal)` returning an exit code. The shared `SimProcess` has a different shape. Its `Start(dataJson, extraArgs)` writes the data file itself and always passes `--listen 127.0.0.1:0`, `--data` and `--journal`. Its `Stop()` returns nothing. It sets `ForwardedErrorChannel`, so anything the simulator writes to stderr goes to the console and is lost to the caller. That is why two ways of doing the same job exist.

This suite needs things the shared helper cannot give yet. `badDataFile` has to launch with only `--data path`, expect the start to fail, and check that the error text contains both the path and the simulator's message. That message probably arrives on stderr, so the helper must stop forwarding stderr and fold it into `FError`. `termination` and `badDataFile` need `Stop` to send a chosen signal and return the exit code. `badDataFile` calls it on a process that has already exited and expects 1, so a not-running process must report its normal-exit code rather than returning early. Several tests point the journal at their own paths, so reading a journal has to work on any path, not only on the helper's own directory.

My plan is to keep `Start` as a thin wrapper that builds its usual argument list and hands it to a new method that takes arguments verbatim. Failure text goes through an `Error()` accessor. Journal parsing moves into a static reader that takes a path, and `Journal()` delegates to it. Then both test files drop their local `journalLines`. I considered keeping the local helper and changing only the shared one, but that would leave the duplication in place. `Url()` stays a `QString`, so call sites wrap it in `QUrl` where they need scheme, host or path.

Reading the LISTENING line needs care. The old loop stopped as soon as `waitForReadyRead` returned false, and it searched for the marker anywhere in the output. The new loop should keep reading until a newline arrives, the deadline passes, or the process is no longer running. It then checks that the first line starts with "LISTENING ". If the simulator exits early on bad data, I wait briefly for it to finish, so that stderr is available for the error text and the exit code for a later `Stop`. `remainingTime()` can hit zero, so I clamp the wait to at least 1 ms. I'm also lengthening the timeouts: 10 s to start, 30 s for the LISTENING line, 15 s for a signalled stop before a kill. A kill after timeout returns -1, as does an abnormal exit.

Sending a specific signal means calling `::kill` on the process id. The helper's file will probably need the POSIX signal headers included, and that still needs a look. The other suite's calls to `FSim->url().toString()` become `QUrl(FSim->Url()).toString()`, and its `start` calls switch to the new method with `Error()`.

The existing tests should pin the behaviour down. `badDataFile` checks that the error text names the path and carries the message, and that `Stop(SIGTERM)` returns 1 after a failed start. `termination` checks a clean 0 exit under each signal while an answer is still delayed. The `journal` and delayed-answer tests check that the shared reader counts lines exactly as the old local function did.